When no window is attached to the call, the `window_material` command fails with "window not found". The material is fixed at start-up, though. Without a window that choice is "none", so the command should succeed and report "none" instead of returning the shell error.

At present `window_material` goes through `window_command`, like the other window commands. That wrapper probably answers "window not found" when `c.window` is null. For most window commands that error makes sense. Material is different: it is decided at start-up and does not belong to the calling window. With no window, the honest answer is the start-up choice, "none", not a failure. So I'm giving this entry its own lambda. It reads `c.window`, then calls `done` with a reply that uses `window_material(*w)` when a window exists and `json::Value("none")` when it does not. It still answers at once (`R::AtOnce`). I'm not changing `window_command` itself, because every other window command should keep the error.

The dispatch test that loops over window commands without a window and expects the shell error needs a special case. For `window_material` it should expect `ok` to be true and the value to be "none". For every other command it should still expect `ok` false and "window not found".